The test file that checks mix bus levels has a few lines whose wrapping doesn't match the project's formatting rules: a braced initializer for the delay effect and an EXPECT_NEAR call in the ducking test. Other files are being brought in line with the same rules. These lines should be reformatted so the formatter reports no differences, without changing any behaviour or test expectations.

This is a formatting-only pass on the mix bus level tests. The delay effect's initializer, built from SxPluginKey(SxPluginType_Effect, 0, 106) and a four-float Block, is currently broken after the params argument, with the two empty braces on a continuation line. The formatter wants the opening brace on the first line and all four arguments on one indented line after it. In DuckingMovesTheBusNodesGainFrameByFrame, the EXPECT_NEAR comparing PeakOf over the last 48 samples of each 1024-sample frame against plain * nodeGain[frame] is split across lines. With the project's column limit it fits on one line, followed by the streamed "frame " message.

Other files get the same treatment: constructor initializers, template declarations, local structs, aligned comments. So this is a repository-wide formatter run, not a hand edit. The main risk is changing semantics by accident. Every argument, tolerance (plain * 0.02, 1e-4) and loop bound has to stay exactly the same, and only whitespace and line breaks may move. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.